When the export sheet shows a large transcript, the window freezes while the preview text loads: loading a hundred thousand characters into the preview's text takes longer than a frame. The preview should fill in without blocking the UI. The busy indicator should stay visible until the text is actually shown.

Right now showDocument calls m_preview->setPlainText(m_model->previewText()) on the GUI thread, and the document layout runs there too. For long exports that blocks the event loop. I can't make QPlainTextEdit's own document fill in on a worker. But I can build a separate QTextDocument off-thread, with a QPlainTextDocumentLayout, the same margin and the preview font. Then I move it to the sheet's thread with moveToThread and swap it in with setDocument. That means the margin setting in buildPreview moves into the document builder. It also means I must delete a replaced document myself, but only when its parent is the edit, and reparent each new document to m_preview.

Each request bumps a generation counter, so a stale result just gets deleted. The continuation lands on the application object through a QPointer. That way a document finishing after the sheet closes is still freed. showBusy keeps the progress page up while a build is pending. The header gains isBuildingPreview so tests can wait for the preview, not just for generation. The settled() fixture and the transcript test should use it before reading toPlainText.